When the outputs are assigned after the whole batch has been collected, a mirrored folder below the output folder can come out with the wrong permissions. If a folder's subfolder is met before the folder's own files, the folder is made as a mere intermediate with open permissions, and its real source permissions never apply. A private source folder such as 0750 then gets a copy that others can read. Each mirrored folder should take its source folder's bits, as cp gives them, whatever order the files arrive in. A folder whose source permissions are unknown should not be made open to everyone.

Today `AssignOutputs` walks the files in order and asks `node` for each file's output folder, passing that file's source folder permissions. `node` builds missing parents recursively and gives every parent a hard-coded 0777. Once an `OutputFolder` is in `made`, it is never touched again. So the first request for a path fixes its permissions. When `src/sub/a.txt` comes before `src/z.txt`, "src" is first made as the parent of "sub" with 0777. The later 0750 from `src/z.txt`'s own folder is then ignored. The result depends on file order, and in the bad order a private folder is mirrored as an open one.

I want the permissions of each folder decided before any node is built. So I do a first pass over the files that records, for every relative parent path, the permissions of the source folder its files live in. `StatFolder` is called once per path, for the first file that has a `place.folder`. Then `node` only needs the relative path and looks it up in that map. I could patch `node` to update a node's permissions when a later file names the same folder, but `OutputFolder` is built with its permissions in the constructor. A prepass is simpler and makes the outcome independent of order.

A folder that sits on the way but holds no file of its own has no known source permissions. Instead of 0777 it should get 0700, so only its owner can use it. Files without a `place.folder` add nothing to the map, so their folder gets 0700 too unless a sibling file supplies the bits. Before, such files got 0777. I also hoist the reset of `file.output` and the early return for an empty output folder to the top, so no statting happens when there is nothing to mirror. The root stays the named output folder, and the claim check on `file.relative` is unchanged.

The test should run both the streaming walker path and the collect-everything-then-`AssignOutputs` path on a tree where "src/sub/a.txt" precedes "src/z.txt". It should check that "out/src" gets 0750 from 0750, and 0755 from 0555 and from 0777. That is the source bits less the umask, with owner write always set.